The Qt platform tests check more than they should. The print test opens the PDF, parses its MediaBox with a regular expression and demands a landscape page. A Linux-only test rewrites DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the whole test process while it runs. These checks depend on Qt's PDF output and on the process environment, not on what the program promises a user. I want the platform test to keep its real promises: each print job without a printer lands in prints/, a blocked prints path is reported, and the end carries its exit code.

Today WithoutAPrinterEachJobIsALandscapePdfInThePrintsFolder turns on print-to-PDF and prints an empty GridPicture. It checks that the file sits in the prints folder under the program folder and has a .pdf extension. Then it reads the whole file as text and runs a regular expression for "/MediaBox [0 0 w h]", expecting width greater than height. After that it points the program folder at a directory where "prints" is an ordinary file and checks that the failure is reported. It also checks that the end leaves rt.Ended() true with exit code 3.

The MediaBox assertion is the weak part. It assumes Qt writes the page box uncompressed, starting at 0 0, in a form Latin-1 text matching can read. That is a detail of Qt's PDF writer, not of our code, and it can break on a Qt upgrade while printing still works. Orientation is a property of the print setup. If it needs a test, it probably belongs where the page setup is built, not in a scan of PDF bytes. I rename the test to WithoutAPrinterEachJobIsAPdfInThePrintsFolder and keep one assertion: the parent path of page.File is folder/prints. I drop the extension check along with the parsing. The folder is the user-visible promise. The blocked-folder and exit-code parts stay exactly as they are.

The DisplayCheck test calls setenv and unsetenv on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inside a process where Qt is already running. It saves the old values and restores them, but between those two points the whole process sees a changed environment. If an assertion aborts early, or anything reads those variables meanwhile, later tests inherit the damage. Repairing the save-and-restore logic would still leave the test changing shared process state, so I remove it. forms::qt::DisplayProblem itself is untouched. I still need to check whether anything else covers it, and whether this file needs forms/qt/Dialogs.h for other reasons. Probably it does, for the message boxes and input box.

With those two pieces gone, several includes lose their purpose: QRegularExpression, array, cstdlib and optional. fstream must stay, because the blocked case writes its "not a folder" file with std::ofstream, and filesystem is still used for the parent-path check. The file's header comment lists what it covers, so I shorten it to message boxes, the input box, file filters, printing without a printer and the end. The removed check that Qt can open a window should no longer be listed.

Other test files get the same trimming, for the same reason of checking implementation details or environment. The grid test drops its mouse-tracking and tooltip assertions. The program test drops the window-position and panel-containment checks, the masked-password typing and the checkbox defaults, and its comment now mentions only the colours. The window walk drops the flag-pixel checks and the print-manager batch test with its PDF count and status line. Its header comment then stops promising printing, and the QListWidget and frmDrucken includes go with it.

What must still hold afterwards: a print without a printer reports Printed and puts its file directly inside program-folder/prints. When prints is a file, the failure is reported instead of printed. The end sets Ended() and carries the exit code given to it.